When a track, or a stretch of it, is copied and its file is then replaced in the composition, the copy still describes the old file. Pasting it now should not silently use the stale description against the new audio. Each way of pasting (the paste command for a whole track or a stretch, a paste at a time, a paste over a selection) should be refused with the alert "The copied audio cannot be pasted." and change nothing: no new track, no change in length, no undo step. A copy made after the replacement should paste normally.

The copy commands fill the clipboard with either a whole track or a selection taken from a lane. Both describe the file as it was at copy time: its duration, the region's times, and probably the file's identity. `replaceAudioFileInComposition` can swap the file under track 0 afterwards, and nothing ties the clipboard back to that moment. A later paste would apply old times and lengths to a different file, or insert a copy of a source the track no longer has. The refusal needs to come at paste time. At copy time nothing is wrong yet, and clearing the clipboard on replacement would hide the reason from the user.

I want one rule that every paste path goes through: the whole-track paste from `pasteAudioFileFrom`, the stretch paste through the same command, `pasteSelectionInFilterFrom(time)`, and `pasteAndReplaceSelectionInFilterFrom`. Each should check that the copied content still matches the track's current file. If it does not, each should raise the same alert and return before touching the composition or the undo manager. A refusal that fires after an undo group opens would leave an empty step. So the test compares `undoCount()` before and after, along with the track count and `durationInSeconds`.

The test runs the four cases in a loop against one track. Each pass copies afresh, replaces the file with `other.wav`, settles, then pastes. The whole-track case clears `selectionPaths` first so that `copyAudioFileFrom` takes the track rather than a selection. The two cases are told apart with `clipboardTrack()` and `clipboardSelection()`. The paste-over-selection case has to make a selection of its own before pasting. I also check that exactly one alert appears, because a path that both fails and warns twice would be a regression of its own. The loop replaces the file again on every pass. So each case is tested against a replacement made after its copy, even though after the first pass the file is the same other.wav its copy was made from.

The positive side matters just as much. After the loop, a selection of one second copied from the current file and pasted at 3.0 must raise no alert and bring the track's duration to about 7 seconds. That shows the check compares against the file the track holds now, and does not stay refused once any replacement has happened.

The fixture helper `place` has to change as well. Lanes now seem to keep their horizontal position and width as fractional frame values, separate from the widget's integer geometry. `place` used `width()`, `move()` with a rounded x, and then the lane's `width()`. It should read `frameWidth()` from the audio view, set the lane's x with `setFrameX`, and read `frameWidth()` back. Without rounding, region paths are built from the same numbers the code under test uses. The split test that shrinks a lane to nothing uses `resize(0, height)`. It should become `setFrame(frameX(), 0)`, because a widget resize probably no longer sets the width the split logic reads.

Edge cases I still need to look at: a replacement with a file of identical length, which the check must still catch through identity rather than duration alone; and whether undoing the replacement should make an old copy valid again. The test pins down the forward direction only, so the second question is left to the implementation and a later look.